The card and book search panels (F4 in the issue and return windows) can't keep up with typing on a large library. Every keystroke in any of the four filter boxes sends a fresh search to the company database and refills the list. With tens of thousands of books or cards, the list trails behind the typist and each letter is a separate wait.

Typing should feel immediate. The list should show what matches the text once typing pauses. The matches, their order and the shown columns must stay exactly as now. A failed read must still report its error and leave the list as it was.

Right now `SearchPanel::reload` is wired straight to each box's `textChanged`. On every call it opens the company database and runs `CirculationRules::searchCards` or `searchBooks` with the four typed strings. It then hands the recordset to `list_->fill` with the key plus six shown columns: CardID, Name, GroupName, RollNo, CardNo, OT11, OT13 for cards, and BookID, title, Author, Publisher, Subject, OT11, OT12 for books. There are two costs. Each keystroke is a full query over the table. When keys arrive faster than that query returns, every intermediate string still gets its own query and its own refill.

I want to attack both costs. First, the panel should read the rows it can ever list once, in list order, and filter them in memory for each keystroke. I'll give the panel a row source per kind. It holds a SELECT of the key and the six columns ordered by Name or title, plus the positions of the four filtered columns within that row: Name, GroupName, OT11, RollNo for cards, and title, Author, Subject, Publisher for books. Those match the box captions. The query also returns a small bitmask of which filtered columns are NULL. The in-memory test probably needs to tell NULL from empty text to agree with what the old SQL matched, and reading it from the row avoids guessing.

Second, keystrokes need coalescing. A single-shot `QTimer` with zero interval, restarted by every `textChanged`, lets already-queued key events land before one reload runs for the final text. `reload` stops the timer itself, so a direct call doesn't leave a stale reload pending. I prefer this to a real debounce delay because it adds no visible lag when the user types one letter and waits.

The initial read should not block showing the panel. `open` schedules it on the event loop after `show`, `raise` and focusing the first box, so the table loads while the user starts typing. If that read fails, I swallow the error there. The first keystroke reads the table again and reports through the existing message box. Reload still assigns rows only after they are fully read and filtered, through `list_->records()->setRows`, so an error leaves the list untouched. Whether a keystroke re-reads the table always or only when the snapshot is missing or out of date is up to the row source. It needs care, because issuing or returning books can change the table while the panel stays open.

Beyond this file, the row source class has to exist with `refresh` and `filtered`. The panel header needs the new `rows_` and `reloadTimer_` members, and the list's record model must accept a replacement row set. The filtering has to mirror exactly what the old search queries did. That means the same matching rule per box, the same case folding, the same treatment of NULLs and empty boxes, and the same order. Non-ASCII text and the old query's tie order deserve a look.

Tests should compare the in-memory result against the old `searchCards`/`searchBooks` output for a spread of typed strings. These should include empty boxes, mixed case, accented letters, and rows with NULL in each filtered column. A test should also check that a burst of queued keystrokes produces one reload showing the last text. The benchmark that types "A", "Ad", … into the title box of a live book panel over 100,000 books measures the gain.